The search box's data files are slow for a browser to take in. Each file holds its rows as one big array literal inside a call to kwSearchRows, so a large family makes the page parse and compile a lot of script before the box can answer. The setup work per row also folds every given name up front, even ones no search ever looks at. I want the index to load noticeably faster while keeping the same results, including for names and years that contain quotes and backslashes. The tests should pin the new file format.

Today SearchIndex::Add builds each row as a JSON array of script strings, with the surname replaced by 0 after a row of the same surname in the same file, and ends it with "]\n". WriteFile opens each data file with kwSearchRows("key",[ and closes it with ]);. The page script's kwSearchRows stores the array as it is. Then prepare maps every row, folding both the surname and the given name and splitting the given name into words. A browser has to parse all of that as script, and for big files that is slow. Handing the same text to JSON.parse from a string literal is much quicker, so I will make each data file pass its rows as one single-quoted string.

This means Add has to escape the finished row for a single-quoted script string. The row is already JSON from ScriptString, which writes < as \u003c and so on. So every backslash in it has to be doubled and every apostrophe becomes \'. Double quotes need no escaping inside single quotes. Each line then ends with a backslash so the string continues across lines. That is why the expected lines end in ],\ or ]\, and the file opens with kwSearchRows("b",'[\ and closes with ]');. The byte count per letter changes too. A row now adds "," plus a trailing backslash plus CR LF, so the increment goes from size plus 1 to size plus 2, and the comment has to say so. The count has to stay right because it decides when a letter is split by its first two letters. On the script side, kwSearchRows calls JSON.parse on the string.

I thought about emitting a plain JSON file and fetching it. But the data files load as scripts, and keeping the kwSearchRows callback keeps load() and the KEYS table unchanged. Escaping inside Add, once per row, also means WriteFile only changes its opening and closing lines and the backslash that ends each row line.

prepare gets cheaper too. A plain loop fills a preallocated array, and the surname is still folded once per run of the same surname. The folded given name g and its words start as null, and givenMatches fills them the first time a search with a given-name start looks at the row. An empty start still matches without touching them. fold gains a fast path for pure ASCII, which skips normalize.

Edge cases: an apostrophe in a given name or years field, a double quote that JSON already escaped to \", and a literal backslash that becomes \\ in JSON and then \\\\ in the file. The \u003c escapes must come out as \\u003c so that JSON.parse still sees \u003c. A surname of 0 and the empty-surname row for the underscore key must still survive the round trip. The demo data probably needs a name like O'Brien with a quoted given name and a backslash so the page can be checked by eye.

The test should pin the exact lines of one data file. It should include a row whose years field has an apostrophe and double quotes, expecting O\'Neil \\"Polly\\". It should also show the doubled \\u003c for </script>, the trailing backslash on every row line, and the new opening and closing lines, including the two-letter b_ file's first line. The Rows helper's expectations elsewhere also need the trailing backslash. The KEYS line is expected to stay as it is.